The Design panel, the byte grid, the track panel and the status bar each track "which byte is selected" and "which bytes are tinted" in their own way. The main window wires them together with ad-hoc signals and a chosen-byte flag. Field writes are built inside the Design panel, so other views can't reuse them. Finding the field under a byte is also duplicated between the panel and the status bar. I want one shared notion of the current byte and the highlighted range, and one place that knows how to write a field. That way every view stays in step without the main window relaying between them.

Today DesignPanel carries its own writeField. For a two-byte field it writes the low and high byte. Otherwise it keeps the byte's other bits and ORs in the masked value, then calls editBytes with a "Set <name>" step. The departure checkboxes fake a one-bit field by copying the description and overwriting its mask. Hovering or selecting a row emits highlightChanged, which MainWindow forwards to GridModel::setTintedRange. In the other direction, MainWindow listens to GridEditor::selectedIndexChanged, sets m_byteChosen, and calls followSelectedByte. That pushes the index into DesignPanel::selectByte and refreshes the status bar. The free function FieldOfByte, defined in this file, recomputes the header layout from byte 7 and the length. MainWindow also calls it. The track panel has its own pieceBytesSelected/selectByte pair of connections.

The root problem is that selection state lives in the grid widget, with MainWindow acting as the switchboard. Every new view adds connections there. Field encoding also lives in one view, not in the document. I'll move both into the document. It gets a selection object, ByteSelection, that holds current(), chosen() and a highlight range, and emits currentChanged. It also gets setField and setFields, which build the edits through record::FieldBytes, plus fieldAt, which returns nullptr unless the content is decoded. I could keep writeField and just expose it, but the document is the natural owner of edits and undo steps. setFields can also merge several fields that touch the same byte into one undo step, which a per-panel helper can't do cleanly.

In this file, every writeField call becomes m_document.setField. The departure checkbox no longer fakes a mask. It reads the current byte and passes record::WithDepartureFlag(byte, bit, on) to setField with the real field. I need to check that WithDepartureFlag leaves the load-amount bits alone, as the old masked write did. announceHighlight now sets or clears the highlight on the selection rather than emitting a signal. selectByte becomes followSelection. It takes no argument, reads the selection, asks m_document.fieldAt when chosen() is true, and is connected to both currentChanged and kindChanged in the constructor. RecordHeaderLayout goes away in favour of HeaderLayoutOf, which I assume the codec exposes with the same meaning. The palette dialog include moves to the ui/settings path.

Elsewhere, MainWindow drops the highlightChanged relay, m_byteChosen, followSelectedByte and its track-panel wiring. showHealth reads the selection directly and is connected to currentChanged and kindChanged. The grid and track panel presumably need to write to and read from ByteSelection themselves. That work, and removing the header declarations for highlightChanged, selectByte and writeField, still has to be checked.

Edge cases: when no byte has ever been chosen, no row should be selected and the status bar should show no field. chosen() has to carry what m_byteChosen did. When the kind flips to encoded, fieldAt must return nullptr so the panel drops its selection. A negative index must also give nullptr. setFields refuses a write when the field's end lies past the document length, where the old code didn't check. fieldAt delegates to record::FieldOfByte on the raw bytes, and I'll trust that it handles an index past the end.

Tests should pin down several things. setField on a two-byte field must write little-endian. A masked field must preserve its neighbouring bits. A departure checkbox toggle must change only its bit and produce one undo step named "Set <field name>". Selecting a byte in the grid must select the matching Design row and update the status text. Hovering a row must set the selection's highlight, and leaving it must clear it. Switching to encoded content must clear the panel's row selection.